The step response can hand back tables that are not numbers at all. If the input step, start time, sample interval or plant delay is NaN or infinite, or the interval is so large that the second sample time overflows, a table of NaN samples or of times beyond the range of doubles comes back as a valid response. An unstable plant sampled far enough out returns infinite samples. With several close lags, one pole can be thrown far from every root, and a wildly wrong curve is accepted. Each of these should be refused with an empty table, or the response should be right.

Today StepResponse does not check its arguments or its results for finiteness. A NaN or infinite step size, start time, interval or delay goes straight into the sampling. So does an interval such as 1e308, where the start is finite but adding one interval overflows. The result is a table full of NaN samples or infinite times, and the call still reports success. The same happens when the samples themselves overflow. For 1/(1 − s) the response is 1 − e^t, which passes the largest double at about 710 s, and those infinite samples are returned as if they were values.

The close-lags case has a different cause. RefinePoles polishes the poles that the rectangle search found to about 1e-8, using Aberth's corrections applied to all poles at once so that conjugate pairs stay pairs. With eight lags near 0.1 s, each a per cent apart, the repulsion between neighbouring estimates can push one estimate far away. In this plant it lands at +35.75, which is not a root. The residues computed from that pole are nonsense: the second sample comes out near −1.1e11, and the error estimate and size are both infinite.

For the refinement I want a test that needs no knowledge of the true roots. C′/C is the sum of 1/(Z − root) over all roots, so some root lies within n|C/C′| of Z. I will compute that bound at the refined point and at the point the search gave. If the refined point's bound is not at most the search point's, the pole keeps what the search gave it, and so does its conjugate mate, so the pair is not split. I could instead refine each pole on its own with Newton steps, but that gives up the joint update the existing comment relies on to keep pairs paired. I could also reject the whole response whenever refinement misbehaves, but that refuses plants the search alone already handles well.

There are edge cases in the bound. If the value is exactly zero, Z is a root and the bound is 0. If the ratio is NaN, for example 0/0 in the slope, the bound must become INFINITY so it never looks good. I will write the comparison as a negated <= so that any remaining NaN also falls back to the search's value. A pair is recognised only when the positive-imaginary pole is followed by its exact conjugate. For each pole or pair, if either member fails the comparison, both members revert.

In StepResponse itself, the guards probably belong at the start, for non-finite inputs and an overflowing second time, and after sampling, for non-finite samples or an infinite error estimate. On refusal the function should return false, set Count to 0 and leave Text as "y(t) =". Presetting T.Count to 7 and Text to "old" in the test checks that both are actually reset rather than left alone.

The tests should cover each bad argument with a name attached, so a failure says which case broke. They should check that 100 samples at 5 s from the unstable lag match −expm1(495) closely, and that 200 samples are refused. For the close-lags plant they should accept either a refusal with an empty table or samples that stay between zero and the final gain, within 1e-4. A separate roots test should check that no pole from PolesOf ends up farther from a true root, taken to 20 digits, than the root PolyRoots gave, with a small tolerance.